A looping playlist can hit clips that cannot play. The file may be deleted or damaged before its turn comes, or deleted while it plays, or every file may be gone. None of these cases is checked end to end with real files, a real player and a real window. What should happen is this. A failed clip is skipped, logged and greyed in the table with a tooltip that gives the reason, and the loop keeps going. A clip that comes back plays again and is no longer greyed. If nothing can play, playback stops with one alert and does not retry in a busy loop. A file that is missing at open should play once it is restored. A long-running show depends on this.

The playlist file-change tests already open a real playlist window and check what happens when others write its playlist file: the playlist tool writing to it meanwhile, a conflict with unsaved edits, and a dynamic playlist that must not be rewritten. Clips failing during playback belong in the same kind of test, because they are also files changing under an open window. The decision logic is a table in SequencingTest, so here I only want to confirm the behaviour with mpv and the widgets, not list every case again.

I'll add a second fixture, FailedClipTest, next to PlaylistFileChanges. It opens a PlayLog in the test directory and installs it in SetUp. In TearDown it uninstalls the log, after PlaylistWindowTest's own tear-down has closed the windows. Its open helper writes a looping playlist "show" made of copies of clip-0.5s.mp4, by setting "looping" to TypedNumber::integer(1) in the settings callback. An optional hook can delete files before the playlist opens. The helper connects transportEvent and movieFailed to a plain string list such as "selection 0" or "movieFailed 2", so the order of events can be asserted directly. I'll also add small helpers: restore copies the clip back, count counts events from a given index, and cell reads a ClipTableModel name cell for a role.

Timing is the subtle part. The second clip is prepared when the playlist opens, so I'll delete or damage only the third and fourth, after opening and before play. I damage a file by cutting it to 2/5 of its size, which loses the index at the end. The player may find that out only once the clip's turn has come on a slow machine. So I won't require that "selection 3" never appears. I'll require that every "selection 3" is followed at once by "movieFailed 3". The deleted clip should never become current. Each log line must carry the row, the playlist "show", the clip name, the path and a non-empty message. For the deleted-while-playing case, I wait until the position is past 0.05 and then remove the file. The open handle should play out, so "movieDidEnd 1" must come before "movieFailed 1", and "selection 2" must come right after the end.

The second test removes the first clip before opening, which gives its own alert, and removes the others before play. It expects exactly one more alert, "Playback Stopped", whose text lists all three paths, and the state Stopped. Then it waits 500 ms and checks that no events were recorded, which shows there is no busy loop. After restoring clip 0, playing again should select it and play it as the current movie, with no new alert.

I'll read the log as JSON lines rather than searching for substrings. That lets me count events and check their fields. So the existing conflict test should also use the new logLines helper and expect exactly one fileConflict line. That same test resets Presenter::setShared and PlayLog::install at the end of each round. A failed ASSERT would skip that reset and leave a dead log and presenter installed for later tests. I'll move the reset into a qScopeGuard.

The file header comment needs to describe the wider scope. I'll also add the new includes: MpvPlayer, TypedNumber, ClipTableModel, and the Qt JSON headers, QScopeGuard and QTest.